The kit helper library has been reorganised. Its whitespace-trimming helper is now `kit::trim`, and base64 decoding is the standalone `kit::base64Decode`. This messaging code still calls the old `kit::trimBlanks`, so it no longer builds against the library. It needs to compile again, and its input handling must not change.

This file parses a message-sending call. It trims the "title" and "message" fields and rejects the message with "A message needs a subject and a text." if either is empty after trimming. It then walks a semicolon-separated recipient list, trims each name, skips empty ones and looks each one up in `users` by username. All three trims call `kit::trimBlanks`. The library now exposes `kit::trim`, and the album-title code in `ProfileCommands` is moving to it in the same way. The fix is simply to rename the calls. I keep the `std::string` copies because the trim result is probably a view into the field.

The open question is whether `kit::trim` strips exactly the characters that `trimBlanks` did. If it strips more or less, a whitespace-only subject or a stray recipient entry could behave differently, so I need to check its definition. Tests should pin down that a blank-only title or body is still rejected, and that a list like "a; ;b;" resolves only "a" and "b".